When the divider limit stops a table and nothing gets written, the error only says "Ab … geht es nicht weiter; nichts geschrieben." It doesn't say why the whole table is withheld. It should tell users apart when the very first channel is already over the limit and when the table was cut short but would have looked complete.

In RunTable, when plan.HitsLimit() and either a whole document is wanted or plan.RowCount() is zero, the code builds a single message around stopPlace. It says it goes no further from there and nothing is written, and it only appends the last possible RX channel when some rows exist. That hides the real reason, which is that a shortened JSON document or C header would look complete. It also uses the same wording when there was never a usable row at all. I'd rather keep this one branch and split the detail on RowCount() than add another early return, because DividerLimit(err, detail) stays the single exit.

With zero rows I'll say the first channel, stopPlace, is already above the limit, and I'll leave out the last-channel hint, since ChannelRxMHz at kMaxDivider would point below the requested start. With rows I'll say the table ended before stopPlace and that a shortened document would look complete, then give the last possible RX. Tests should check both texts, and that the zero-row case carries no "Letzter möglicher Kanal".